When sending a settings file through the settings-file library fails, the caller learns only whether the unit's EEPROM was left unlocked. It cannot tell the technician whether none, part or all of the file reached the unit. The failure message should say what of the file the unit may now hold, so the technician knows whether the unit is unchanged or half-written.

SendSettingsFile, in both the setstore and setstore2 builds, reports a library failure by throwing VbError. Its only other output is a bool reference, leftUnlocked, filled from the sensor's EEPROMLeftUnlocked in the catch. The address level counts accepted writes and writes that got no answer. Other code already compares the accepted-write count before and after a write, and other screens already put what reached the unit into their failure texts. The library send throws that count away.

I'm replacing the bool with a small outcome struct that holds a WriteReach, defaulting to Nothing, and leftUnlocked. A second reference parameter would also work, but one struct keeps the two facts together and lets the implementation reset both with a single assignment. The implementation takes the write counts before the try and, on a throw, sets reach from ReachBetween(before, now). Any callers passing a bool need updating. A test should check that a failure before any masked cell is written reports Nothing, and that a failure midway reports partial reach.